A sprite button can only show the picture it was built with. The bonus mini games need buttons whose picture changes in place, such as a lamp turned on or off. The click area should follow the new picture, and the button should be able to report which picture it currently shows.

Today the CSpriteButton constructor passes the sprite straight to m_view and works out m_rect once, from the constructor's x and y minus the sprite's offsets. Nothing lets the picture be swapped later. A caller could destroy and rebuild the button, but that loses its identity as an entity aimed at a target. So I move the rectangle logic into a SetSprite method and have the constructor call it. That method needs m_x and m_y rather than the constructor arguments. They are already initialised before the body runs, so the constructor's behaviour is unchanged.

SetSprite must first reset m_rect to an empty SRect. Otherwise, switching to a null sprite would leave the old hit area active. It also has to go through m_view.SetSprite, which I assume exists on the view type; I still need to check that. The header gets SetSprite and a GetSpriteShown accessor. Tests should check three things. Swapping to a sprite with different offsets or size moves GetRect. Passing null leaves an empty rectangle. Construction still gives the same rectangle as before.